Opening a section with a very long body, such as a megabyte of text, is slow, and link styling is part of the cost: today every line of the body is scanned for links and styled as soon as the document is shown, even though only a screenful is visible. Links should still appear underlined in the link colour. That styling should happen for the lines the user actually sees, and again for lines after they are edited. Showing links must never count as an edit of the notebook, so a freshly opened notebook stays unmodified.

Right now LinkHighlighter is a QSyntaxHighlighter attached to the QTextDocument. Its highlightBlock runs findLinks on each block and calls setFormat with an underlined, link-coloured format. That runs over the whole document when the highlighter meets a filled document, and again on every change. For a long body, that means every line gets highlighted and formatted up front. The editor is also being reworked so that it lays out only the lines in view, and a highlighter that touches every block would undo that work.

I am turning LinkHighlighter into a plain QObject owned by the document. It will style a block only when asked, through a style(QTextBlock) call. The editor's paintEvent can call it for each block from firstVisibleBlock down to the bottom of the viewport. The block's userState records whether its links are already styled. New blocks start at -1, and I listen to contentsChange to set every block from the change position through position plus added back to -1. Styling then builds the FormatRange list, sets it on the block's QTextLayout only when it differs from the current formats, and calls markContentsDirty on the block so it is laid out and repainted again. Blocks with neither ':' nor '.' still get an empty list, which clears stale underlines after an edit. The state can be set to styled after markContentsDirty, because that call lays the block out again without emitting contentsChange, so my own handler does not reset the block. The editor's contents-change handling probably needs a check that this doesn't mark the notebook modified.

SectionDocument has to keep a pointer to the highlighter so the editor can reach it. The test should load a long body with a link on the first and last lines, repaint, and check the underlined spans on line 0 and none on line 1. It should then scroll to the end and check the mailto link on the last line, with the notebook unmodified throughout. Typing a space inside the first link should shorten the span and mark the notebook modified.